When a result file's grid needs more memory than is left, the app only beeps and says "File too large to show". The user cannot tell how far off they are. The refusal should also say how much memory the grid needs and how much is free, in gigabytes.

Today readChecked asks showable before reading anything. showable compares bytesToShow for the stated grid against availableMemoryBytes and logs the exact numbers. It then returns only a bool, so by the time tellRefusal runs, all it has is the Refusal kind. I want the numbers to reach the message. I'll give CheckedRead a detail string that is filled only in the early memory check, and have tellRefusal take it as a defaulted argument. That way the existing call sites with no detail keep working. The other path to tooLarge, the reader's own gridTooLarge flag, has no figures, so there I fall back to the plain message.

In the helper I turn "showable" into something that returns an empty string when the grid fits and a reason otherwise. I format with one decimal and "GB". availableMemoryBytes could probably be negative, so I clamp the free figure at zero. The alert goes through fl_alert with "%s", so text in the detail is never read as a format string. ChooseFile needs to pass checked.detail. The test under an address-space limit should check that the message starts with "File too large to show\nneeds " and ends with " GB free".